When another program rewrites a file I have open, the reload keeps my caret and selection at the same numeric offsets instead of on the same characters. If a line is added above where I'm working, my next keystrokes land in the wrong place. For a large file that is read again behind a progress window, keys I type while it is being read must not be lost, and must end up where I was typing. The rule should hold for small and large files, for in-place rewrites and rename-style saves, and for changes above, below or over the caret.

Today a reload after an outside change sets the new text and puts the old selected range back unchanged. The existing journey tests confirm this: every case expects Range(4, 5) after the reload, whatever the other program wrote. The only question the reload code asks about the user's activity is whether characters changed while it was looking, which CharacterEditWatch tracks through a text storage observer. It never asks where the user's caret stands relative to the other program's edit. That is why a line added at the top leaves the caret pointing at the wrong characters.

My fix is to work out the single stretch where the old and new texts differ, the common prefix and common suffix. From that I map each end of the selection: a position before the stretch stays put, a position after it shifts by the change in length, and a position inside it goes to the end of the new stretch. I'm not going for a real diff. One stretch is enough to keep the caret on its characters, and a line-level diff of a multi-megabyte file would be far costlier. The comparison still has to be cheap on large files, so I compare in fixed slices straight from the attributed string's views using memcmp, and fall back to std::mismatch only inside the slice that differs. I also step the prefix and suffix back so a surrogate pair is never split. The old edit watch then has no purpose, and the `<optional>` include with it.

The large-file path is where the risk lies. The file is read again while a progress window is up, and keys come in through the window system, which drops keys for a blocked window. Keys typed while that window shows are edits by the writer, so the writer's edits must win. The text should stay ours with the keys at the caret, and the outside change should wait as OutsideChange::Changed rather than be applied over them. A small file is read in one go on the event loop, so in that case the keys arrive before the look. That should give the same outcome by a different route.

I want one journey test that crosses every variable. Sizes go on both sides of OpeningProgress::largeFileSize, typing happens either while the file is read or after it is in, the rewrite is either in place or by rename, and the change is above, below or covering the caret. The caret sits right after "HERE" inside "before-HERE-after". If the keys are typed while the file is read, I expect our text with "mnopqr" at the caret and the change waiting. If they are typed afterwards, I expect the other program's text with no pending change and no opening window left. The keys should then land at the caret shifted by the top line, at the caret itself for a change at the end, or at the end of "REPLACED BY THEM" when the change covers the caret. The test should also check that the watch saw the window exactly when the file is large, and that the document is edited at the end.

The existing tests need new expectations. The clean-document reload test gets cases for each kind of change, each with the selection on "words" and where it should stand afterwards. The document unit test that checks following other writers gets text where words are inserted before "version", so the selection moves to Range(14, 7).

One edge I'm keeping in mind is a change over the start of the selection. In that case it collapses to the end of the new stretch, Range(9, 0) for "OUR WORDS", and I make sure a test pins that down.